Several test fixtures copy the same long list of subsystem reset calls before each test, and the copies have already drifted apart. This one never resets the machine kind, while others do. Each fixture should start from the same clean emulator state, and adding a new subsystem should not mean editing every fixture.

Right now reset_machine in this file calls thread_link_reset, scheduler_reset_all, sound_output_reset and pace_reset, then sets the config values, then clears memory and resets the m68k, bus, VDP, render output, Z80, YM2612 and lightgun. StateTest, RuntimeTest/MachineTest and CartridgeProgramTest repeat almost the same sequence. They also set machine_kind to kMachineGenesis, which this copy leaves out. I will put these calls in a shared test support header with two helpers, one for the runtime pieces and one for the Genesis hardware records. I keep two helpers instead of one because the fixtures set cfg values between the two groups, and RuntimeTest needs only the runtime half.

The Genesis helper probably also sets machine_kind, since the other fixtures drop their own assignment. That means this file now gets it too. That should be harmless, but it is worth checking that nothing here depends on the old value. I keep the same order: runtime reset, then config, then hardware. The existing tests should pass unchanged. A useful extra check is that machine_kind is Genesis after reset_machine.